Pages can't learn how a download they started ended. Today the host can only send a page one fixed signal, the close request, and that signal carries no data. The journal's export page should hear whether its file was saved or failed, along with the file name and any error message. Those values must reach the page as plain data, whatever characters they contain.

Right now `on_delete_event` builds one hard-coded script that dispatches a plain `Event` named "kelda-close-request". It only runs it when the window has a view. Nothing else in the shell can talk to a page, and a plain `Event` carries no payload. Downloads need to report back with a detail holding the status, name and optional message, so I want one general path. I'll add a static `Shell::dispatch_page_event(window, event, detail)` that keeps the null-view check and evaluates a script with its explicit length. The close request then just calls it with the default null detail.

The script text itself belongs in startup_scripts as `page_event_script`, next to the other page scripts, so it can be unit-tested without GTK. Splicing the detail in as a JS object literal is risky. File names and error messages can hold quotes, `</script>`, backslashes, control characters or U+2028. So I'll serialize the detail to JSON, wrap that text with `js_string_literal`, and have the page `JSON.parse` it. The event name also goes through `js_string_literal`. The event becomes a `CustomEvent`; the page-side listeners probably still need checking.

The test should feed in awkward names and pin several things down. The script should have the exact prefix and suffix. The argument should be a single string literal that decodes back to the detail. The script should contain no `<`, raw newline or U+2028. The null-detail close-request form should match exactly.